When a body's mass matrix fails the check (a diagonal that is not positive, or a block that is not symmetric), the error names the element and its position in the file as if every file held the run's full NMODT x NMODT matrix. That is wrong for a mass matrix read from a body's own file, which holds only that body's n x n block starting at its first mode. The reported M(r,c), the "number" and the layout hint then point at the wrong place. Each message should use the numbering and size of the file that was actually read, so users can find the bad entry.

Today `mass_block_ok` takes the file name, the body number and the body's mode offset `ioff`. It reads the body's 6 x 6 rigid block through `frc::EXTMAT(1, ioff + c, ioff + r)` and checks two things. Each solved, unheld mode needs a positive diagonal. Each off-diagonal pair has to agree with its mirror. On failure, `item` names the entry as M(r, c) with `r` and `c` counted from 1 inside the block. It gives "number" `ioff + c + NMODT * (ioff + r - 1)`, and the hint describes an NMODT x NMODT matrix laid out row by row. So the element label uses block-local indices while the number uses run-global ones, and neither fits every caller.

There are two callers. `RDFRC` checks each body against a single run-level file whose matrix is `nm` x `nm`, with row and column 1 being run mode 1. `body_file` checks a body whose mass comes from its own file, read as `n` x `n`, where row 1 is the body's first mode. For that second case the current number uses the wrong width (NMODT rather than `n`) and the wrong origin (it adds `ioff`). The hint also gives the wrong matrix size. In the run-level case the label M(r, c) is local to the block, though the file counts from run mode 1. A user following either message to the file lands on the wrong number.

The fix is to tell the function what the file looks like: its dimension `N` and the number of global modes that come before its first row and column. I pass that as `first`, the offset to subtract, and compute `o = ioff - first` once. Then the file's row is `o + r`, its column is `o + c`, and the number is `o + c + N * (o + r - 1)`, all counted the way the file counts them. `RDFRC` passes `nm` and 0, so `o` equals `ioff`. `body_file` passes `n` and `ioff`, so `o` is 0 and the labels start at 1. I could have left the index arithmetic alone and only switched NMODT to a parameter. That would still get the origin wrong for body files and still leave the run-file labels block-local. Passing the origin fixes both with one expression. The lookup `M` stays as it is, because EXTMAT is always indexed globally by `ioff`. Only the names change.

The layout hint now depends on `N`, so it becomes a `std::string` built at runtime rather than a `constexpr std::string_view`. That also lets me drop the `std::string(order)` wrappers where it is joined to the fixed lead-in text. The checks themselves stay the same: the `solved` and `held` logic, the tolerance passed to `agree`, and the 6 x 6 scope. Only the reported text changes.

One edge case: in `RDFRC` the width is `nm`, which is probably NMODT there, but it is the value the file was actually read with, so it is the honest one to use. For body files I should confirm that `n` is the same dimension `matrix_file` uses to read the block when `IMASSB(1, ib)` selects the mass. When it equals 2 the name reported is `FILEEXT[1]`, and I still need to check that this external file also counts from the body's first mode. I assume it does, because the same `n` is used.

A test should feed a body file with a bad diagonal or an asymmetric pair for a body that is not first in the run. It should check that the message names M at block-local indices, gives the number as c + n(r-1), and says "n x n". A matching test for the run-level file with a second body should show global indices and the NMODT-wide numbering.